In the host tests, each test points the application's folders at a temporary home and only puts the process's own home back as its last statement. When an ASSERT fails partway through, that line never runs. The next test then inherits a home folder that has already been deleted. The home should be restored however the test ends.

Today every host test does the same three things. It makes a TempDir, calls platform::AppFolders::useHome with that folder's path, and calls useHome("") at the end. A fatal gtest assertion returns out of the test body, so the reset is skipped. Later tests in the same process then run against a folder the TempDir destructor has already removed. The loop cases have the same problem per iteration.

I'll put a small class next to runProgramHere in the shared host-run helper header. It derives from TempDir, so tests keep using path() and the / operator. Its constructor points AppFolders at the folder and its destructor hands back the process's own home. Destruction order matters here. A derived class's destructor body runs before its bases are destroyed, so the destructor body calls useHome("") before TempDir removes the folder. Deriving instead of wrapping keeps each call site to one line. I could have used a fixture's TearDown instead, but that wouldn't cover the per-iteration homes inside loops.

The header will need AppFolders.h and TestTempDir.h. Each test file that uses the class drops its own pair of calls and includes this header. A test should check that after a failed assertion the next test sees the default home.